The main window has no working path for CSV statements. Today it keeps a bare list of loads and nothing else. It should offer the profile drop-down, "Review Mapping" with the column-mapping dialog, the table view of the file and the profile folder. It should also offer the commands to open the mapping folder and to convert an Excel sheet in IIF layout to IIF. "Review Mapping" must turn off whenever the review list is cleared by a non-CSV load. That way a later review never reads QFX text in the raw view as CSV.

Right now the window header only holds a QStringList m_loadList next to m_transactions. All the CSV state (current mapping, profile folder, list of loads since the last clear, progress tick) is either missing or scattered. I want that state in one QObject, a TCSVPath, that the window creates as its child and keeps a raw pointer to. The window hands it the controls it owns and answers for the review list through a host interface. I implement that interface in a small TfmMainCSVHost, held by unique_ptr and made a friend so it can reach private members. That keeps the window's public surface limited to csvPath() and the two command slots, OpenMappingFolder1Click and ConvertExcelwithIIFlayouttoIIFformat1Click. It also lets tests drive the road through the real window. m_loadList moves into the road, and I add m_excelCannotOpenText for the translated Excel error.

Wiring goes into a new connectCSV alongside connectLoading and the others. The main edge case is clearing. When a QFX load empties the list, the window must tell the road, so "Review Mapping" goes disabled. Tests should pin that down. A CSV load of the sample statement yields 2 rows, enables "Review Mapping" and sets the hint text with the count. A later QFX browse disables the button again.